Picking a site from the site list hands back a raw pointer to the entry. If the list is edited or reloaded before that pointer is used, the caller can act on an entry that no longer exists. The pick should name an entry in a way that can be checked later. The Qt tests should also stop failing on busy machines where focus reaches the new site's name field late.

Today PickSiteFromList returns a const SiteNode*, and DoConnect dereferences it straight away. If the list changes while the window is open or while connecting, that pointer may point at a freed node. I am turning the pick into an id that names one entry for the whole run. FindSite resolves the id against the current siteList and gives null when the entry is gone, so callers must look it up before use. An empty SiteId{} stands for "no choice". That means the Qt site-list test for the Close button now expects SiteId{} rather than nullptr. ConnectToListedSite also copies the name before connecting, because the entry is not read again once the connect has waited.

In the same Qt test file, the focus check on the "(New)" name field is flaky. Focus only arrives once the window is activated, and a loaded machine may not have done that yet when the check runs. I wait for focusWidget to equal the name field with QTest::qWaitFor, for up to 5000 ms. That keeps the check without racing the window manager.